When a publish is stopped after a private name has been reserved but before its text is written, that reservation can be left behind in the folder. Cleanup and forgetting a reservation should remove such empty reservations too, so folders do not collect stray files.

This is a header. Today forgetReservation is documented as removing the private reservation that a stopped publish of file left, for the case where the file is going away. removeLeftovers is documented as clearing scratch files whose writer no longer runs, the names they reserved (including a claim left empty), and the lock files of programs that ended before publishing. Neither comment covers a private reservation that was made but never written. Such an empty reservation can probably be left if the publisher stops between reserving and writing, and it would stay in the folder.

I mean both calls to handle that state. forgetReservation should remove the reservation whether or not its text was written, and also when file already has its name, not only when file is going away. removeLeftovers should treat an unwritten private reservation as another leftover. The implementations still need to be checked to confirm they actually do this, and the header comments updated to say so. A test should stop a publish right after it reserves a name and check two things: that removeLeftovers clears the empty reservation, and that forgetReservation does the same whether the reservation was written or empty. It should also check that the scratch files of running programs are still kept.